Reading a large subscription plan or imported profile takes far more memory than it should. Plans can have hundreds of thousands of nodes, and each node record is larger than it needs to be. On top of that, every scalar's text is copied out of the input, even though the caller usually still holds that input and most values appear in it unchanged. I want reading to use noticeably less memory when the caller can keep the text alive. The resulting tree must read exactly as it does today: the same kinds, types, styles, positions, anchors and texts.

Today a `Document::Node` holds `a`, `n`, `line`, `col` and `ref` as full 32-bit fields, then kind, style, type and flags. That is more than 16 bytes per node. Every scalar's value is also appended to `arena_`, which `Run` reserves at the full input size up front, so a large plan is held roughly twice. The two costs have separate fixes, and I want both.

To shrink the node, the first thing to drop is `ref`. It does two jobs. For an alias it holds the target, and an alias has no text or kids, so the target can live in `a`. That means `Deref` and `AliasTarget` read `a`. For other nodes it holds the anchor index plus one, but anchors are rare, so a side map `anchorOf_` keyed by node is cheaper than a field on every node. A `kHasAnchor` flag lets `Anchor` skip the lookup for the common case. `Builder::end` currently reads the anchor back from the node. It can carry the index in the `Open` entry instead, since `start` already has it from `defineAnchor`. `unshare` copies nodes, so each copy needs its `anchorOf_` entry copied just as tags are now.

With `ref` gone, line and column go into 24-bit bitfields, and kind, style, type and flags are packed beside them. Five flag bits are enough for the existing three flags plus the anchor and borrowed flags. Positions past 2^24−1 have to clamp rather than wrap, so every place that sets a line or column goes through a clamping helper. In `scalar` I keep the unclamped line for the "document too large" failure. A `static_assert` in `add` holds the node at 16 bytes.

For the text, I add an opt-in `borrowText` option. The caller promises the input outlives the document. Opt-in matters because the current behaviour lets a caller drop its buffer after parsing. A scalar can point into the input when its value stands there verbatim. One catch is that libyaml's `start_mark.index` counts characters, not bytes. So the builder walks a byte cursor forward from the last mark, stepping by the UTF-8 lead byte, with stray continuation bytes counted as one. Marks only move forward, and a mark behind the cursor just falls back to copying. Only plain and quoted styles qualify, with quoted ones skipping the opening quote. The decisive check is a byte comparison of the value against the text at that offset. If the counting is ever off, or the scalar has escapes, doubled quotes or folded lines, the comparison fails and the value is copied as before. Correctness rests on the comparison, not on the arithmetic. Offsets must fit in 32 bits, so I refuse to borrow from inputs larger than `UINT32_MAX`. `Text` gains a branch for `kBorrowed`. When borrowing, the arena is not pre-reserved.

Callers that hold the text for the document's whole life can opt in. `CheckProfile` and `CheckSubscription` use the document only locally, and `Generate` parses `plan`, which it was handed. `readPlan` and `decodeProfile` gain a defaulted flag so other callers are untouched. I should still confirm that nothing returned from `Generate` keeps views into the document.

The test parses the same texts with and without borrowing and compares every node's kind, type, style, line, column, anchor and text, plus the emitted output. The texts must include cases where borrowing should happen and cases where it must not: multi-byte and 4-byte UTF-8 ahead of later scalars, CRLF, a leading BOM, escapes, doubled single quotes, folded plain lines, block scalars, flow collections, and anchors with aliases and merge keys.